After KORVAL_CloseDevice, a worker's bulk transfer that still runs against the closed slot (for example a stream's next read) is handled as if the board had been unplugged. It should report a cancel, and the slot should stay empty and free, not be marked as a removed board.

In device_gone, a failed transfer is classified in order. If bDeviceWasHere is set, it reports ERROR_DEVICE_REMOVED. Otherwise a zero error becomes ERROR_GEN_FAILURE. Errors such as ERROR_INVALID_HANDLE or ERROR_FILE_NOT_FOUND lead on to treating the board as gone. When the program itself closed the device, KORVAL_CloseDevice took the handle without setting any removal mark. A later transfer on that stale handle then fails with whatever the host reports, probably an invalid-handle error, and falls into the unplug path. That marks the slot as a board that was unplugged.

I want a check after the bDeviceWasHere test and before any look at the host error. If device(slot).Handle is 0, the close caused the failure, and the function returns ERROR_OPERATION_ABORTED. Ordering matters here. A handle closed by another thread after it found the board gone still carries bDeviceWasHere, so that case keeps reporting removal. The test should run usb::bulk_read on the closed slot 0 and expect ERROR_OPERATION_ABORTED. A following GenericVendorRead should then give ERROR_FILE_NOT_FOUND, and rediscovery should still refill slot 0.